When two scans run at once on the same PC, for example the command-line scan and the GUI refresh or scans by different users, cameras on the PC's subnet reply by unicast. Only one of the scans receives each reply, so the other lists cameras as missing. Every concurrent scan should list every camera.

Today CDrovik opens its send and receive sockets in the constructor and keeps them for the program's whole life. A program that sits idle on the reply port therefore keeps taking unicast replies meant for another program. The kernel delivers such a unicast datagram to one socket only, and even two scans running at the same moment split the replies between them. My fix has two parts. First, the sockets are open only while an exchange runs: Discover opens them, and a guard object closes them on every return. Second, CScanner::ScanWork takes a PC-wide turn on the reply port before it calls Discover. Per-process locking would not help, because the clash happens across processes and across users. The turn is bounded, so a holder that is stuck does not block scans forever. If no turn can be had, I trace the error and scan beside the other program rather than fail. Assignments probably need the same turn.

The test in this file starts the CLI scan on the pc, runs a second CLI scan while it is active, and checks that both return ExpectedBasic. A second camera set, cams2, runs during it. The GUI test does the same with a refresh while the CLI scans.